In the project's file list, two things are wrong. Renaming a file in place quietly cuts the typed name at 64 characters, so a longer name is lost without any warning. Instead, the whole name should reach the track: kept where a file system of the track can hold it, and refused with a stated reason where none can.

On an audio track, Play in the file list's context menu does nothing. Play should play the selected file from its source. The menu should also offer the declick tool under an audio filters submenu. When the tool finishes, the project should take up the changed file and name any file it could not reload.

Today `OnBeginLabelEdit` calls `LimitText(kLabelLimit)` on the list's edit control, with the limit set to 64. The editor therefore drops everything typed past 64 characters before the engine ever sees it. The user gets a shortened name and no message. The engine already checks names against the track's file systems and refuses with a reason, so the editor's limit only hides information. I am removing the limit and the constant, and leaving a comment so nobody adds it back. Refusing an over-long name then becomes the engine's job.

`itemText` already maps `ID_VIEW_PLAY` to a menu string, but `BuildCommandMap` registers no handler for it. I am adding `OnPlay`, which hands the selected file's source path to `PlayFile`. The project holds copies, so the path has to come from the document rather than from the list row. To get it, I walk `GetFirstFile`/`GetNextFile` until `EntryName(info)` matches the row's name. I read `SourcePath` with `strnlen` bounded by the field size, because the field may not be null-terminated. If the source is empty I keep searching, and in the end return an empty string. Only the first selected row counts, and a directory yields nothing. Both Play and the new `ID_VIEW_DECLICK` go into the `OnUpdateCommandUI` list, so `OnUpdateCommand` decides when they are enabled.

Declick goes into the context menu as a submenu holding the one entry, with the label `IDS_MENU_AUDIO_FILTERS`. `contextMenu` places it wherever `kAudioFiltersSubmenu` appears in the item list. The handler runs `RunAudioTool` on the document with the source file only when the current track is an audio track and a source is found. A submenu has no command id of its own, so it cannot be greyed with `MF_BYCOMMAND`. The submenu's marker is probably negative, and `GreyedMenuItems` can probably return it. So for negative ids I find the marker's index in `ContextMenuItems(kind)` and grey that position with `MF_BYPOSITION`. Ordinary ids keep the by-command path as before. I still need to confirm that `ContextMenuItems` lists the items in the same order that `contextMenu` builds them, or the position will be off.

The external tool reports its end with `WM_EXTPROG_ENDED`. I handle that message in `OnToolFinished`, which first re-enables, activates and repaints the main window. The tool launch probably disables that window, and nothing else would bring it back. After that I call `ReloadDirectoryFiles` so the project copies the edited file again, then `RefreshListView`. Any names the reload hands back were kept unchanged because their source is gone. I join those names with newlines into `IDS_NOT_RELOADED` and show them as a warning instead of dropping them silently. If there is no document, the window is still restored.

An alternative is to re-run the whole project refresh after the tool ends. But the reload reports exactly which files it could not take, and the user should hear about those. I also considered raising the label limit instead of removing it. Any fixed number would be arbitrary: the right bound depends on the track's file systems, and only the engine knows them.

Tests should show that a name of 296 characters plus ".txt" reaches the edit control whole and is refused with a message mentioning "255 bytes". A name of 100 characters plus ".txt" should be accepted with no message. For audio, they should show that Play does nothing while no player is set and passes the source path once one is. Declick should run on the source, and after the end message the entry should carry the new size. A file whose source was deleted should be kept and named in the warning, and the main window should be enabled again.